The bulk device edit endpoint (POST /KORVA/v2/devices/bulk) can only target devices through a filter. Operators who pick specific rows in the console cannot limit a bulk edit to just those devices. The endpoint should accept an optional list of serials. Only devices that are both in that list and matched by the filter get updated. An empty list, or one holding non-strings, should be refused with 400 and leave the table untouched.

Today the bulk handler applies a "set" object to every row the "filter" matches, and it reports how many rows it updated. The console test already checks that bulk and single edits touch only their own columns, and it runs a table of malformed requests that must return 400 with no cells changed. What's missing is a way to narrow a bulk edit to the rows a user has ticked. I'll add an optional "serials" array that intersects with the filter rather than replacing it. That keeps one code path, and it means stale selections can't reach rows the filter would exclude. I'd rather not build a separate per-serial endpoint, because the console would then have to loop over requests.

Edge cases are an empty array, which I'll reject rather than treat as "all" or "none" so the intent stays clear, and arrays with non-string entries, which I'll also reject. The test should pin several things. A filter on devType T2 combined with serials D01 and D03 must update exactly one row, and only D03.GetPrintFile may change. Both malformed serials forms must give 400 with no cells changed. The handler's validation and update loop need the change, and the API documentation probably does too.